The randomized walk that picks an entry from the filter history's dropdown menu fails on long entries. The menu elides a long filter around an ellipsis and keeps the whole filter on the entry's tooltip, but the walk takes the visible text as the filter it expects. Long entries are therefore checked against the wrong text. When the wrong entry fires, the failure message gives no clue whether the menu or the entry sat off-screen or was squeezed. The walk should expect the real filter for elided entries, and a mismatch should report enough layout context to diagnose it.

Today the history step takes an action's text, turns "&&" back into "&", and uses that as the filter it expects to come into force after picking the entry. It also compares the triggered action's text with pickText. When the menu shortens a long filter, the action text holds an ellipsis character (U+2026) and the full filter lives on the tooltip. The unescaped text is then not the filter the rest of the walk should look for. So when pickText contains U+2026 I take pick->toolTip() as the expected text. Otherwise I keep the existing unescaping. I leave the triggered comparison on raw pickText, because that is still what the action reports. I am assuming the tooltip holds the plain filter with no "&&" escaping. That needs a look where the menu entries are built.

The other problem is that a "chose X instead of Y" failure tells me nothing. A likely cause is the menu being placed or clipped against a small available screen, so that a click or keyboard walk lands on a different entry. Inside the singleShot that runs while the menu is showing, I record the menu's position and size and the actionGeometry of the chosen entry as strings. I capture them there because by the time press returns the menu has closed, and its actions may be gone ("the entries go once one is chosen").

On a mismatch the message then adds these two geometries and the width of the available geometry of the main window's screen. That needs QScreen included. I add it only to this error path, so passing runs are unaffected. A test should cover an elided long entry chosen by both mouse and keyboard, and check that the filter in force equals the tooltip text.